The archive-update benchmark measures parse, copy, append 100 records, flush and swap against the system's `cp`. It never writes a check file next to its test archives, so the update it times starts with no check file at all. A real read-out always has a check file in step with its CSV. Because of that, the benchmark skips the work a read-out does on that file and understates the cost of an update. The benchmark should run against a realistic check file, matched to the CSV, and every timed round should start from that same file.

Today `WriteArchive` writes only the CSV: a header and then `rows` data rows of `kValues` value columns. Each round of the best-of-three loop times `cp`, `cp` with a sync, and `UpdateOnce`. It then puts the backup back over the CSV and deletes the check file with `fs::remove(CheckPath(csv))`. So every timed update finds no check file. Whatever the read-out does with a check file in that case, it is not the path a real archive takes. The header comment also lists the steps without any check step, which no longer describes a real update.

I'll have `WriteArchive` also write the check file, shaped as though earlier read-outs of `kNewRecords` records each had produced it. The shape is a marker row from `CheckMarkerRow` whenever `r % kNewRecords == 0`, followed by one status row per CSV row. Each status row is `0|0x00` repeated across `kValues` columns, joined with `;`. The marker takes the row index cast to `uint16_t` and the time `kStart + 60 * r`. At 1 M rows that cast wraps. I need to check whether `CheckMarkerRow` or the parser care about a wrapped counter. It probably only has to be plausible, not unique.

The harder part is resetting between rounds. Deleting the check file would throw away the realistic state after the first round. Rewriting it each time would add setup work that has nothing to do with the timing. An update appends to the check file, so I'll record its size once after `WriteArchive` as `checkSize`. After each round, `fs::resize_file` truncates it back to that size, just as the CSV backup is renamed back. This relies on the update only appending to the check file and never rewriting it in place, which I should confirm in `UpdateOnce`'s path. Since the file now outlives the loop, I also remove it after each size's row is printed, next to the CSV and the copy. The header comment should list "check the check file" among the steps. The new include of `readout/CheckFileRepair.h` is probably what provides `CheckMarkerRow`.

This is a benchmark, not a test. What I should verify by hand is that an update against this generated check file completes without prompting. A mismatch would make `UpdateOnce` stall or go down a repair path, and the numbers would mean nothing.